The program's texts are stored for the GBK code page and passed through ANSI Win32 calls. On systems whose code page is not GBK, window and message box texts come out garbled. They should display correctly on any system locale and still work unchanged where GBK is the code page.

Today the message loop pulls messages with GetMessageA and dispatches them with DispatchMessageA. Windows, boxes and the default window procedure elsewhere also use the ANSI entry points. Other files are moving to shared helpers that pick ANSI calls where the code page is GBK and wide calls otherwise. WinMain makes that choice before any window or box exists. If a window class ends up registered through the wide path, the loop that fetches and dispatches its messages has to match that path. Otherwise character messages such as WM_CHAR can reach the window in the wrong form. So I route the loop through takeMessage and dispatchMessage, and keep preprocessWindowKey and TranslateMessage as they are.

takeMessage has to keep GetMessage's return convention: above zero for a message, zero on WM_QUIT, below zero on error. That way the loop condition and the wParam exit code stay correct. A test should run both paths, feed in a non-ASCII character message and check what arrives, and confirm that a posted quit code comes back out.